The test that checks passwords are hidden from a running import's command line is long and repetitive, like several of its neighbours. It runs six near-identical sources, appends the same timeout option to each, and checks the exit code after interrupting. That is more than the test's name promises. It should be shorter and cover the distinct ways a password can appear: in a URL's user part, in a URL's query, in a diff source, and inside an ODBC connection string. It should still prove the password is gone from the process's visible command line while the rest of the argument stays.

Today the test builds an address of host and port and appends "/shop" in every URL source. It runs six sources: a PostgreSQL URL with the password in the user part, one with `sslmode=disable&password=` in the query, a MariaDB URL, a hand-written `--connect` string with `Pwd={s3cr;et}}}`, a `--postgres` option built from `PostgresAt`, and a `diff` whose second file sits in the temp dir. Each gets `--timeout 60` appended. It then asserts the pid, waits for the server to see the connection, and reads `/proc/<pid>/cmdline`. It checks that neither "s3cr" nor "never-printed" appears, and that "clerk" and "127.0.0.1" still do. Finally it sends SIGINT and expects exit code 130. Much of this repeats what other tests already pin down, and it blurs what this test is for.

I'll fold "/shop" into the address and cut the list to four sources that each cover a different place a password can hide. The first is a URL with the password in its user part plus a query (`?sslmode=disable`), so a trailing query doesn't confuse the masking. The second is a URL with the password only in the query. The third is a `diff` whose first source is a MariaDB URL, which covers both the other scheme and a non-first argument. Its second file can just be "saved.json", since the process is interrupted before it matters. The fourth is a `--connect` built from `PostgresAt(port)` with `;PWD={s3cr;et}}}` appended. That covers a braced value with escaped closing braces, and probably whatever password `PostgresAt` already carries, which is likely where "never-printed" comes from. I still need to check how a repeated password key in that string is read, so the import still reaches the listener.

I'll drop `--timeout 60`. The test depends only on the process staying alive after it connects to a listener that never answers. I should confirm the default timeout is longer than the wait plus the `/proc` read. The pid check and the connection wait become one assertion whose message names `source.back()`, replacing the SCOPED_TRACE. The "clerk" check goes, and "127.0.0.1" alone shows the argument wasn't blanked. The exit-code-130 check also goes, since that belongs to interrupt handling tested elsewhere. Here I only need the process to end, so I'll check that `host.Result(10s)` has a value.

The test must still pin that "s3cr" and "never-printed" are both absent from the live command line once the server sees the connection, for every source. The `started` counter has to keep matching the server's cumulative connection count, because each iteration waits for `started` connections.